Alt-X ends the program from inside whatever key read takes it, and that end differs from a normal end through Esc or " Exit ". Every way out should come back to the main routine and end there, with the same shutdown and exit status. Only then do in-process tests need no special exit handler.

Today exitWithSave calls shutDown and then endProgram(exitStatus()). The end runs deep inside whichever menu, editor or dialog read the key. endProgram gives the screen back and calls std::exit, or a handler that tests install so they can unwind. morvanteMain therefore has two endings. Only the Esc or " Exit " path returns from runMainMenu and reaches its own shutDown, exitStatus and dos.giveBack. I want Alt-X to unwind instead: exitWithSave throws EndRequested, and the main routine catches it around runMainMenu and then runs the same end.

Unwinding loses nothing the end needs. The files live in the file table, and the windows stay on screen under the save questions. The catch is empty and the code carries on to shutDown after it. The shuttingDown guard stays, because shutDown's questions read keys. An Alt-X pressed during them must do nothing, not throw a second time or release entries a second time. endProgram and setProgramEndHandler can probably go, but their other users still need checking. The header comment on morvanteMain also changes. A test should press Alt-X inside a nested dialog and check that morvanteMain returns the same status as a normal exit. A second test should check that Alt-X during the save questions is ignored.